The main window class carries everything about the stacked program rows itself. That covers building the scroll area's contents and background, keeping the row list and the selected row, opening and folding the program panel, laying the rows out, the number menu, the go-to menu's marks, and scrolling to the selection. All of this sits next to the window's menus, transfers and project handling, so the main window is hard to read and hard to change. The row list should own its own behaviour. The window should keep working exactly as before, and the tests and other callers should still be able to reach the rows and the selected row.

Today the TForm1 constructor builds the scroll area's contents widget by hand. It names it ScrollBox1Contents, gives it a fixed grey window colour from kScrollBackground, and installs the form as event filter on that widget and on the viewport. It then creates ProgPanel as a TFrame2 child of that widget, hides it, builds its menus, and wires the panel's SpeedButton2 to ActualizeBVProg. It also connects PopupMenu1's aboutToShow to markGoToNumbers and filters the go-to grid for title tooltips. PanelList and SelectedPanel are public members of the form. OpenProg, ActualizeOneProg, LayoutPanels, UpdateNumberMenu and the rest are form methods. TranslateMainWindow walks PanelList itself to set each row's language and redraw it.

All of that is one concern, the list of program rows and the single panel shown in place of the open row. I want it moved into its own class, TProgramRows, which takes the document, the scroll area and the form. The constructor then shrinks to creating rows_ and taking ProgPanel from rows_->panel(). The panel-only wiring (hide, BuildMenus, the fold button, the go-to marks and their tooltip filter) probably moves with it. That needs checking, because the form's event filter likely still has branches for the rows widget, the viewport and the go-to grid that must go or move too. The form keeps the things that are really its own: language, dialogs, the Modified flag, and the number menu's itemTriggered going to SelectAPopUpMenuNumOfProg, since renumbering touches the project.

I considered simply splitting TForm1's implementation into more source files. That would leave the state on the form and the coupling intact. A separate object with its own PanelList and SelectedPanel gives a real boundary. To keep callers working without a big rename, the form keeps thin inline forwarders: OpenProg, ActualizeOneProg, ActualizeBVProg, ActiveSelected, HighlightPanel, LayoutFolded, LayoutPanels and UpdateNumberMenu all delegate to rows_. PanelList and SelectedPanel become accessor functions returning references, so assignment like SelectedPanel() = ... still works. Every existing use has to gain parentheses, including openProgramAt, the tests and anything else that reads them. scrollToSelected becomes a rows method, so showEvent's singleShot targets rows_ and openProgramAt calls rows_->scrollToSelected().

followDocument goes away from the constructor. What the form still needs from the document I connect directly. propertiesChanged and fileChanged refresh the title. changedStateChanged with a false value clears ProgPanel->Modified. Any row-rebuilding that followDocument did on document changes presumably now lives in the rows class and still needs a look. The rows class also emits shownChanged, and the form uses it to refresh ScheduleWindow1 when that window exists. That is why ScheduleWindow.h is now included. The ProjectRecovery and ProjectClaim includes look unused after this and can go, though I should confirm no remaining code in this file needs them. The QElapsedTimer and QPointer includes leave the header.

Translation now goes through rows_->setLanguage(l), which should set every row's language, redraw it, and set the panel's language as before. The TranslatePanel and TranslateActions calls stay on the form when the list is non-empty.

For edge cases, deleting the open program must still leave SelectedPanel null and the panel hidden with a null Prog. Refusing the 256th program must leave 255 rows. Renumbering to 7 must still disable that item in PopupMenu3 until deletion frees it. The existing MainWindow tests already pin these down through the new accessors, along with the panel's y position at 3 * PanelHeight and the scroll value, so they should pass unchanged apart from the parentheses.